The EDR telemetry client drops events silently: some are cut by the queue limit, some are emptied by field rules, and some are lost when the client stops before the spool takes them. None of these losses are counted. Operators need a per-client account of delivered and lost events that stays readable after the client is released and across restarts.

Today, when Stop decides the client is stopping for good, it calls SpoolQueue and returns. Whatever the spooling pass does not move into storage stays in the queue. The client gives no count of it, and it probably goes away unnoticed once the queue is destroyed. I want the client to expose counters that it shares with the telemetry client factory. Since the factory owns the queue and the handlers, it is the natural place for one counter object. The client's Counters() only forwards to the factory, and the interface documents that the counters outlive the client and may be null.

After the final spool, I add DropQueued. It pops everything left with PopFront(0), adds the count to lostUnspooled, and traces an error. It returns early when nothing is left. Like SpoolQueue, it must be noexcept and swallow failures with a trace. The queue destructor counts its leftovers too. DropQueued empties the queue first, so those events are not counted twice. A test should check that a stop leaves lostUnspooled equal to the events not spooled, and zero when the spool took everything.